Tests have no way to make a chosen allocation of a decode fail as real memory exhaustion. That leaves untested whether every decoder allocation goes through the out-of-memory path, where the run ends with its one line. Tests need to fail the n-th allocation of a thread, so they can walk n over a whole decode the way SQLite's tests walk a failing allocation over an operation.

Today allocationAllowed(bytes) answers only yes or no. It checks the request against the thread-local allocationLimit. When the request is larger, it sets allocationRefused and errno = ENOMEM, and the allocator returns null. A refusal is recoverable, so a boolean cannot also express "end the run for want of memory". That outcome needs a third answer, so I am turning the result into a three-valued enum. The allocator's wrappers then switch on it: Refused gives null, OutOfMemory calls endOutOfMemory, and Allowed goes on to the real allocation.

The countdown is a thread-local long, where 0 means off. A guard object sets it, and its destructor resets it to 0. Each request decrements it, and the request that brings it to zero fails. I check it before the size limit so that it applies whether or not the request is within the limit. A failing countdown sets errno but not allocationRefused, because it is not a refusal. Once it has fired it stays at 0, so it fails exactly one allocation. A test should set n from 1 upward and assert that the run ends on the out-of-memory line every time.